Several demo-data generators each carry their own private copies of the same small helpers. One prepares a statement and throws a `db::DbError` if that fails. The other binds positional values, executes, and throws on failure. The copies are identical in behaviour, but they live in separate anonymous namespaces and can drift apart. Some files also overload the same short name for different jobs. I want all demo generators to use one shared way of preparing and running statements, with unchanged error reporting and unchanged generated data, so the helpers are maintained in one place.

Today this file defines, inside its anonymous namespace, a `prepare(db, sql)` that builds a `QSqlQuery` on the given database. If `prepare` fails, it throws `db::DbError` carrying the first 60 characters of the SQL and the driver's database text. It also defines a `run(q, values, what)` that binds each value by position and executes, throwing with the label `what` on failure. `createDemoUserData` uses these for TB_FIRMA, the open baskets in tb_sepet, the ERP orders in TBLSIPAMAS and the sessions in tb_oturum. It also reads stock codes from TB_STOKSABIT by rowid. At least two sibling generator files define the same pair byte for byte, and a third has its own `prepare`.

The cause is plain duplication, not a bug. It still matters: each copy is a chance for one file to start reporting errors differently. One sibling also overloads `run` with a `(QSqlDatabase&, const QString&)` variant for direct SQL execution. That sits awkwardly next to the shared binding helper once both are visible in the same scope.

I'll move the pair into a shared place that every generator already includes and call it `prepareDemo` and `runDemo`. The distinct names avoid clashing with any local `prepare`, `run` or `exec` that some file keeps. In the finance generator I rename the direct-execution overload to `execSql`, so it no longer collides by name with the bound-execution helper. I keep the signatures and throw behaviour exactly as they are: the 60-character SQL prefix for prepare errors, the Latin-1 label for exec errors, and the driver's `databaseText()`. Callers then need no change beyond the name.

I considered leaving a small local `run` that forwards to the shared one, but that keeps the names the shared helpers are meant to replace. The accounts file keeps its own `exec(q, what)`, which executes without binding. That is a different job, so I leave it alone rather than fold it in.

Edge cases are few because the behaviour is identical. One thing does need care. `runDemo` binds by index for `values.size()` entries, so every call here must still pass exactly as many values as the statement has placeholders. In tb_sepet, `cep_isk`, `sp_not`, `OZELFIYAT` and `sp_onay` are literals in the SQL, not placeholders. The `stok` query is reused with `finish()` between uses, and that stays as it is. The shared declaration has to live somewhere reachable from all these translation units, probably the common demo header. I still need to check that its namespace matches `standin`, so that unqualified calls resolve. Every remaining caller in the other generators must switch names too, or the build breaks once the local copies are gone.

For tests, the generated database should be identical before and after for a fixed seed and options. That means the same row counts in TB_FIRMA, tb_sepet, TBLSIPAMAS and tb_oturum, and the same values in them. A test that feeds a malformed statement to `prepareDemo` should pin the `DbError` contents. So should one that makes `runDemo` fail, for example through a constraint violation, checking that the label passed as `what` comes through.